When the office is killed or crashes while starting up, connecting fails at once with the message "exited immediately (exit code -1)". That is misleading and gives the office no second chance. The office should be started once more on a fresh profile. If it ends again, the error should say whether it was killed by a signal, and which one, or what exit code it gave.

Right now the process class only records `exitCode_`, and that stays -1 when a signal ended the process. So Connection cannot tell a crash or kill from a real exit, and it reports "退出码 -1". There is also a race. When the pipe connect fails, Connection checks `isRunning()` straight away. If the office is still dying at that moment, the failure is reported as a connection error rather than as the process ending. I'll add `exitSignal_`, reset to 0 on each launch next to `exitCode_`. I'll add `endDescription()`, which gives text like "退出码 81" or "被信号 9（SIGKILL）结束", probably built with strsignal, which is why cstring comes in. I'll also add `waitForEnd(limitMs)` so a failed connect can wait briefly for the end to be reaped.

In Connection, the exit-81 restart stays as it is. Any other end gets one kill plus start on a new profile, with the pipe URL rebuilt. A second end throws a message chosen by whether `exitSignal()` is nonzero. An end after the deadline reports the timeout instead. Tests should kill the office during start-up and check that one retry happens and that the message names the signal.